When I click a node in node-reinitialize mode, or a link in link-reinitialize mode, the edit session does not reset the element. It hands back a request and leaves the reset to the window. Every view therefore has to repeat the template logic itself, and any view that skips it leaves the element unchanged and the network unmarked. I want a left click in either mode to reset the element from the network's template right away. The reset should be recorded so it can be undone, it should mark the network modified, and it should ask for a full repaint. A right click should still do nothing.

Today TEditSession::Click handles a non-right click in nodereinitialize mode by setting out.request to TClickRequest::nodeReinitialize and filling out.node. TwoClickLinkPick does the same for linkreinitialize, using TClickRequest::linkReinitialize and out.link. The session never touches the element, so whatever the template says only takes effect if the caller acts on the request. Nothing records what the element held before, and out.result reports no change. That means the window would not know to repaint, and Modified depends entirely on the caller.

I want the session to do the work itself. The network now has a shared ReinitializeStack of TReinitializeData records, bounded by kReinitializeUndoLimit. I'll call NodeReinitializeAction and LinkReinitializeAction from editing/Reinitialize.h, passing window.Reinitialize and net.ReinitializeStack, so each reset pushes its undo record. I set repaintAll rather than a bounded repaint because a new type can change the symbol, the label and the polygon's style. I also set changed. I keep filling out.node and out.link so callers still know what was hit. With no remaining callers, I can drop the two enum values from TClickRequest, which keeps the dialog-opening requests honest. I could have kept the requests and put the reset into a shared helper for the windows, but that leaves the undo stack at the mercy of each view and cannot be tested at the session level.

For edge cases, a right click in either mode must still return none, push nothing and leave the type alone. In link mode the second node stays picked, just as it does for link open. The cursor must not move when a node is reinitialized. I still need to check that the actions set net.Modified, since the test expects it.

The link test gets a new name and gets reordered so the right click comes before the left. It sets net.InitialLink.LType to 4 and checks the stack size after each click: zero for the open cases and the right click, one after the left click. It checks that the link's LType is 4 only after the reinitialize and 1 before. The node test sets InitialNode.NType to 3 and clears Modified. It then checks that a right click leaves NType at 1, and that a left click returns none, sets NType to 3, reports changed, sets Modified, keeps CurPosX at 10 and leaves one stack record.